The "show log" command does nothing today, because the log viewer was never built. Users need a window that shows the application's log as it grows, and lets them clear it and copy it. This is the only practical way to see what downloads and the engine are doing when something goes wrong.

Right now showLogViewer in QorComponent is an empty stub, grouped with the other unbuilt dialogs. The add-download dialog goes through showDialog with a unique_ptr member, but the log window is different. It is non-modal and registers itself with QorLogger as a listener for as long as it lives. So I keep it in a logViewer member, which probably still has to be declared in the component's header, and open it with showNonModal under the "Header_LogViewer" title. That title key may need an entry in the translations. If QorLogger::getInstance returns null there is nothing to show, so I return early.

Each call resets the old viewer before making a new one. Its destructor unregisters it from the logger, so two listeners never overlap. A test should check that opening the viewer twice leaves exactly one registered listener. It should also check that a burst of logged lines produces only one list update, which getNumUpdates reports.